When a user saves a data file, the program may put the new file in the place of an existing .tgb file that another running window or program is still holding as its read-out. Nothing can answer, without taking the file, whether a running program holds it. The save needs that answer before it replaces anything. The answer must be right when the file is reached through a linked folder. A file left behind by a crashed program must count as free. Asking must not disturb the holder.

THeldFile today can Take a file by locking it. It can also tell whether its own descriptor is the file at a given path, through IsHeldFile and isUnder. But there is no way to ask, from outside, whether some other holder has the file. A save that wants to avoid overwriting another window's read-out can only try to Take the file. That would grab a free file as a side effect and mean the caller has to release it again. So I want a static IsHeld(Path) that only looks.

My plan is to stat the path first. Anything that is missing or is not a regular file answers false. Then I open the file read-only and non-blocking and try a shared, non-blocking flock. A holder keeps an exclusive lock, so only EWOULDBLOCK means the file is held. Lookers use shared locks, so they never block each other, and the descriptor is closed right away. Because the lock belongs to the open file and not to the name, looking through a symlinked folder sees the same lock. A crashed holder's lock goes away with its process, so its file reads as free. A holder inside this same process is a different open file, so flock still conflicts and IsHeld reports it as held.

The save path and Take also change around this. Take no longer falls back to a read-only open for another user's file, and it refuses files it may not replace in a sticky folder. Those parts live in other files. Here I only add the test.

The test should run cases that each use a fresh temporary folder plus a link to it: no file, a file nobody holds, a file held by another process, the same file looked at through the link, a file held by a THeldFile in this process, and a file whose holding process has been killed. For each case it checks IsHeld against the expected answer. After that, if the file exists, a fresh Take must give HeldElsewhere when the file is held and Taken when it is free. That shows the look left the lock alone and did not hold the file itself.